Edits to the egg move table cannot be undone: change, insert and delete write straight into the list and only report success. Users need to step back through their edits, with the selection staying on the edited entry. The edit benchmarks must keep measuring the real editing path once edits become undoable.

Today the benchmark's Edit loop calls ChangeEntry, InsertEntry or DeleteEntry from eggmoves/editing.h and wraps the returned bool in DoNotOptimize. Those bool functions are going away. Every edit will be described first, by ChangeEdit, InsertEdit or DeleteEdit from eggmoves/history.h, and then applied with ApplyEdit, so the same description can be undone later. The benchmark has to build an edit and apply it in each iteration, so the timing covers both steps rather than a path the program no longer uses. I am not benchmarking the lower-level PutEntry, InsertAt and RemoveAt, because those skip the edit construction that users now go through.

The builders return an optional. The benchmark dereferences it without a check, which is fine because row 500 and row 0 are in range and choices 600 and 0 are valid. DeleteEdit no longer takes names. ApplyEdit changes the list, so DoNotOptimize is not needed. The choice still alternates between 600 and 0, so every change writes a new value. The tests still need a look: they should compare each edit and its undo against a plain vector, including where the selection ends up.